On Windows, stbflash shows non-ASCII text wrongly. File paths, serial-port descriptions such as "USB-Seriell (COM7)" and messages that quote user input come out garbled in the console. The upgrade/dump progress display has the same fault: status lines, prompts and any output held back during a prompt are written as raw bytes. I want every piece of text the tool prints, including everything around the live progress bars, to show correctly in a Windows console. Redirected or piped output and Linux terminals must behave exactly as they do now.

CProgressDisplay keeps a block of progress bars at the bottom of the terminal. It writes text in five ways. Write clears the bars, prints the caller's text and redraws the bars. BeginPrompt prints a station prefix plus the question to m_err. EndPrompt and Finish flush the m_held text that was queued while a prompt was open. ClearBars moves the cursor up m_drawnLines and erases to the end of the screen with an fprintf of "\x1b[%dA\x1b[J", and DrawBars puts the bar block with fputs. All of these pass UTF-8 std::string bytes straight to fputs or fprintf. On a Windows console those bytes are probably read in the console's code page, so accented names and port descriptions get mangled.

The rest of the CLI is moving to a single console layer, cli/console_io.h. It has a setup object at the top of main, UTF-8 arguments, and a WriteText(FILE*, const std::string&) helper. The info, ports and verify commands are switching their printf calls to WriteText. The progress display is one more place that bypasses the helper, and it carries the most user-visible text, so it has to switch too. I don't want to rely only on changing the console code page. If one write path skips the helper, output can still go wrong, and routing everything through one function keeps the Windows decision in one place. To fit the helper I build the escape sequence as a string, with std::to_string(m_drawnLines) between "\x1b[" and "A\x1b[J". The bytes stay the same as the fprintf produced.

The ordering of output has to hold. Each write is still followed by the same fflush calls as before. I need to check whether WriteText writes through the stdio buffer or goes around it, because bar redraws must not overtake text written just before them. The escape sequences must reach the terminal unchanged and not be transcoded into something the console doesn't read as a control code. Held text keeps its target stream, whether m_out or m_err, because each entry is passed with its own FILE*.

A test should send a UTF-8 string with non-ASCII characters through Write, through a prompt, and through the held-then-flushed path, with output redirected to a file. The file should then contain exactly the original bytes. The test should also pin the exact clear sequence for a known number of drawn lines.